The cover-sheet controller only works against the full estimate window class. It includes the window header and the estimate command registry directly. That makes it impossible to build or test the cover sheet without bringing in the whole window, and it ties the condition-name button to the global command table. The cover sheet should depend only on the narrow set of window members it actually uses. Its behaviour should stay the same: the dialog parents, the lookup from a window, and the condition-name button being enabled and run only when a handler is registered.

Right now CoverSheet takes a TFrmMis& in its constructor and parents itself to that window. It stores the window as w_, and CoverSheet::of calls findChild on the window. The detail dialogs TFrTisInfo, TFrTntInfo and TFrMisLog are parented to &w_, and the memo-page code uses &w_ for disconnect and as the QInputDialog parent. The BtJyo button goes the furthest: it looks up "MnJyoClick" in estimateCommands() and calls the handler with the concrete window. Because of all this the file needs both estimate_window.h and estimate_commands.h, so it is coupled to the entire window and to the global registry.

Neighbouring code is being moved onto small face interfaces. The guide follower takes an EstimateHost, and the save code takes a FileHost and a GridLayoutHost. I'll do the same here with a CoverHost from faces/cover_host.h. That interface has to offer what the sheet touches: the datasets, sources and controls such as DsrKen, TblMLog, TabCtl1 and DBMemo1, plus Name() and a hostWidget() returning the QWidget* that serves as the parent. For the command, I could hand the sheet the registry lookup through the interface. Asking the host instead, with hasHandler and runHandler, avoids leaking the EstimateHandler signature, which takes a TFrmMis&. The concrete window can implement these by forwarding to estimateCommands() with itself as the argument. That keeps the registry out of this file completely.

Ownership and lookup need care. The QObject parent becomes window.hostWidget(), and of() now searches that widget's direct children. So hostWidget() must return the same object for both calls, or of() stops finding the sheet. The memo page's disconnect of TabCtl1's currentChanged from the page builder has to target hostWidget() too. The builder connected to the window widget, so that receiver still matches. The button keeps its existing behaviour: it is disabled when no handler exists and only connected when one does. The "BtJyo" sender name is still passed along. The difference is that the lambda captures only this and resolves the handler by name each time it is clicked, not once at setup. If the registry can change, a click could now run a handler registered later. That should be harmless, but it is a change.

Other things have to change too. The window class must implement CoverHost, including hostWidget(), hasHandler and runHandler. The header for CoverSheet must change its constructor and of() signatures and forward-declare CoverHost. Every caller that builds or looks up a CoverSheet from a TFrmMis needs checking; it probably compiles unchanged if TFrmMis derives from CoverHost. The helpers the sheet still calls, such as BindHeader(&w_.DsrKen) and ShowHistory(w_.TblMLog, w_.Name()), need those members to be reachable through the interface.

A test should create a CoverSheet on a small fake CoverHost with no real estimate window. It should check that CoverSheet::of returns that instance. It should also check that BtJyo is disabled when hasHandler is false, and that when it is true a click calls runHandler with "MnJyoClick" and "BtJyo". It is also worth checking that the sheet is destroyed along with the host widget.